When a spacecraft's radius is changed and the view is painted again, the drawn craft should take on its new size. Painting after changing the radius back should give exactly the original picture. Size edits should show up on the next redraw without rebuilding the scene.

The scene tests already check colours, selection and links, but nothing checks what happens when craftRadius changes between two paints. I suspect the renderer keeps per-craft drawing data, such as a sprite, mesh or scale, that is built once and not refreshed from craftRadius on later paints. That would leave a resized craft at its old size. I still need to confirm where that state lives. I want the fix to read the radius on every paint, or to drop the cached data when the radius differs. Forcing a full scene rebuild from outside would hide the problem from callers instead of fixing it.

The test uses a single craft at the origin with the eye distance set to 200.0. It counts grey pixels, requiring more than 100 so the craft is clearly visible. It then doubles the radius from 10.0 to 20.0 and expects the count to be more than 3 and less than 5 times the original, since the ring drawn across the sphere blurs an exact 4×. It also restores the radius and requires the count to match the first paint exactly. That last check catches any stale or accumulated state in either direction.